When a game is built with parts that add rows to a database type, the build fails if the main game also has a type sized by a count rather than by rows. Such a build should succeed, leaving the count-sized type exactly as it is.

In this fixture, the main game has a "system" type with an empty rows array and a "variable" type sized by "count": 3 with no rows at all. A part then adds row 1 to the system type. The part never mentions the variable database, yet the build probably fails. My guess is that the merge step walks every database type when applying part rows and expects each one to carry a rows array, or rewrites counted types into row form. A type that has only a count then either errors out or ends up in a shape that later validation rejects. I still need to confirm which of these happens in the merge code.

The fix I want is narrow: merging should only touch the types a part actually names, and should leave count-sized types alone. I would rather not teach the merge to convert counts into rows, because that changes data the part never asked to change. The test should pin down that this mixed build returns 0. Existing checks in this test already cover rows landing by id with gaps, such as a row at id 3 that leaves id 1 with an empty name, and the refusals of clashing parts that follow should keep working unchanged.